When the host sends extreme numbers for round length or remaining time, the board's countdown and timer bar misbehave. A round of -2147483648 seconds can wrap round to the longest possible time on the next tick, and a huge countdown against a one-second round can push the bar wider than its frame. The board should clamp: the clock stops at zero, the bar stays within its width, and a hopeless countdown offers no late joining.

I think the board takes the host's values as plain ints and does arithmetic on them unchecked. A tick probably decrements `timeLeft` blindly, so INT_MIN minus one wraps to INT_MAX. The bar width is probably something like time left times `Board::kTimerBarWidth` divided by round length, and that product overflows or comes out far above the width when a countdown of 2147483647 meets a one-second round. The gamestats path also adjusts the host's countdown by `kRoundExtraSeconds`, and that step needs checking for overflow at the top of the range. Rejecting such messages outright would be wrong. An honest host never sends them, but dropping the message would also drop the scores in the same line. Clamping each step is simpler, and it keeps the stated `timeLeft` visible until the first tick.

The test should pin exact values. After `startRound` with INT_MIN, `timeLeft` reads INT_MIN, and one tick gives 0 with a bar of 0. A gamestats countdown of INT_MAX with round length 1 gives exactly `INT_MAX - kRoundExtraSeconds`, and after a tick the bar equals `Board::kTimerBarWidth`. A gamestats countdown of INT_MIN during a 90-second round behaves like the first case. Late joining in that case has to be checked in the code itself, because the test only observes the clock. The test needs `<climits>` for INT_MIN and INT_MAX.